When a command deletes a file in the working directory, the file is gone for good, so the command cannot be taken back. Deleting should leave a command undoable. A failed merge should also clean up only the file it created itself.

Right now removeWorkEntry calls unlinkat straight away, and undoAppend uses it to drop a target file that a failed append had created. Within a command's transaction that makes any removal permanent. My plan is that, when a file journal is open, a file gets moved aside into the data directory until the command completes, and an empty folder gets removed at once with a journal step that records its mode so it can be made again. Rollback cleanup has to be different. Cutting back our own freshly made file is not something to take back, and the path might by then hold another file. So I add removeMadeFile to the header. It unlinks only when the entry is still a regular file with the device and inode recorded in the WorkFile. Otherwise it returns REFUSED, except that a missing or refused entry gives SUCCESS.

The header comments need to say both things. Tests should check three behaviours. A file removed inside a command comes back on undo. An empty folder comes back with its mode. And removeMadeFile leaves alone a path whose file was replaced after it was opened.